Durable recordings must handle a sync that fails. Today the tests have no way to make file syncs or folder syncs fail. That leaves untested whether a failed sync loses its bytes and reports them, instead of being confirmed later by a sync that succeeds. It also leaves untested whether a folder that cannot be synced refuses the recording. Tests need to be able to force both kinds of failure.

Right now the test fault support builds g_failing by aggregate-initialising sonvale::file_writes with only two members: the failing write and a lambda that forwards position to the system writes. The platform code is gaining seek, truncate, sync and sync_directory entries in file_writes, and CFile's Seek, Truncate and Sync will go through the installed table. An aggregate that lists only two members would leave the new ones value-initialised as null. So I'll build each fault table by copying system_file_writes() and replacing a single entry. That keeps every other entry pointing at the real system call, and it stays correct if more members are added later.

For syncs I'll add failing_sync, which calls set_no_space_error() and returns false. One table replaces only sync. A second table starts from the first and also makes sync_directory fail. A failing_syncs guard then installs one of the two, depending on its folders flag, and installs nullptr when destroyed, following the same install/uninstall pattern as failing_writes. The test should pin down two things. First, a durable open fails with "cannot sync" while folder syncs fail. Second, a flush whose file sync fails reports lost bytes and the error, and a later successful flush does not count those bytes as saved.